Each headless command-line option is described in two places that have to be kept in step by hand. One is the parser's chain of name checks, which decides whether the option takes a value and how that value is read. The other is the hand-written Options block of --help. Adding or renaming an option means editing both, and nothing catches the case where one is forgotten. I want each headless option defined once, with its name, value name, help text and reading together. The --help output and the accepted options must stay exactly as they are today.

Today the parser's `headlessOption` is a chain of `if (name == ...)` tests. The three flags, `headless`, `daily` and `peak`, share one branch. That branch rejects an argument containing `=` with "--%1 takes no value" and ORs `daily` and `peak` into the options. Every other option calls one of the private helpers: `text` for config, device and data-file, `whole` for port and status-every, and `number` for interval and duration. Each call carries its own bounds. Separately, `helpText` holds a literal block listing the same ten options, each with its value name and wrapped description. The two lists share nothing, so they can drift apart without anyone noticing.

I'll put the options in one table of rows. Each row has a name without dashes, a value name (null when the option is a flag), the help text, and a plain function pointer that reads the value into `HeadlessOptions`. Whether an option takes a value then follows from the null value name, so the "takes no value" check becomes one generic test in `headlessOption` instead of a branch listing flag names. The help lines are generated from the same rows, so one row feeds both parsing and --help. I'm using capture-less lambdas converted to function pointers rather than `std::function`, because the table can then be a plain constant array with no construction cost.

To call the helpers from those lambdas, `number`, `whole` and `text` have to become public members. I'll define them after the class so their bodies sit beside the table. `headlessOption` stays private and is now only declared in the class, because its definition walks the table, and the table has to come after `Parser` is complete. The bounds carry over unchanged: port 1 to 16, interval 0 to 1e12, duration 0.001 to 1e9, status-every 0 to 1000000. The flag rows return the result of assigning true, which gives the same effect as the old OR. The `headless` row just returns true, as the old branch did.

The help output has to match the current text byte for byte. Descriptions begin at column 25, and continuation lines are indented by 25 spaces. The longest head, "  --status-every SECONDS", is 24 characters. Left-justifying each head to 24 and adding one space lands the text at column 25, which reproduces that line exactly. A wrapped description is written as a '\n' inside the row's help string, and its continuation lines get the 25-space indent. The row order follows the current help order. The `-h` and `-v` lines stay literal in `helpText`, since they are handled outside this table, and the generated block sits between them and "Exit codes". One caveat: `leftJustified` does not truncate, so a future head longer than 24 characters would push its text out of the column instead of being cut. That is acceptable, but worth remembering when adding a long option.

Nothing else should need to change: the headless run still receives the same `HeadlessOptions` fields filled in the same way. I will still search for other hard-coded copies of the option names, in documentation or elsewhere in the code, to be sure none remain.

A test should compare the full --help text against the current text so any column or wrapping slip shows up. It should also check that every option still parses with its old bounds, including port 0 and 17 and a fractional status-every. Finally, it should check that `--daily=x`, `--peak=1` and `--headless=yes` each still fail with the "takes no value" message.